Joins and WHERE conditions of the form `column = <value from an earlier table>` are slow when the joined column has no index. For each row of the earlier tables, the whole later table is tested row by row again. I want these unindexed equality joins to be fast, with exactly the same results as today. That covers INTEGER and DATE columns, NULLs on either side, a DECIMAL compared with an INTEGER by value, and expressions of the earlier table. A prepared join that runs again must see every later insert, update and delete. Separately, conditions answered from an index must never return deleted rows.

Today an expression filter that holds a leaf like `Q.QP = P.PID` has to evaluate it once for every row of the tables before it. Without an index, each of those evaluations reads the same rows of Q and compares them one at a time. The cost is the product of the table sizes, even though the rows of Q do not change between tests. The fix belongs in the filter. When the same equality leaf is tested a second time, over the same input rows and with the table's change counter unchanged, I read those rows once and group them by the column's value in a hash map. Every later test then just looks up its value. The first test records the input and the counter and falls back to a scan, so a condition that is only evaluated once pays nothing extra.

I chose this over building a temporary index or adding a hash join to the planner. The filter already sees each repeated test, it already knows which leaves refer to its own column and which do not, and the fallback to a row scan is always there. I keep the grouping to cases where equality is plainly equality of a 64-bit number. That means an integer or date column, where the value's type class matches the column's and the leaf is not a partial-length comparison. If the value has a different type class, for example a DECIMAL against an INTEGER column, which compares by its scaled value, the lookup gives up for that test and the rows are scanned. A NULL value admits no rows at all, which is what SQL equality gives anyway. I also cap the grouping at 1u << 20 input rows, so a huge table is scanned rather than held in memory.

Staleness is the main risk. I store a group together with the exact input bitmap it was built over and the table's change counter. If either differs, I throw the group away and start over. That should make a prepared statement that runs again after an UPDATE, INSERT or DELETE pick up the change. The counter has to advance on every kind of change, and I still need to check that it does so for each write path.

Alongside this, I want the filter to report when every row it admits comes from index entries: an index leaf, an AND that starts with one, or an OR of two such. In those cases the input does not need to be restricted to live rows first, which saves a walk of another index. The catch is that deleted rows keep their old values in the row file until the slot is reused. So this only holds if index entries are really removed on delete. A regression test has to pin that down.

For the join test I use two small tables without indexes. Each join is written in two forms: as a real equality join, and as `NOT (a <> b)`. The second form is not an Equal node, so it is always tested row by row, and the two forms must return the same rows. The cases cover integers, dates with several rows per value and NULLs on both sides, DECIMAL 3.5 and 3 against an integer column, and `P.PID + 1`. I then run a prepared join, update a row, and check the result, then insert a row and delete a row, and check the result again.

For the index test I delete some transactions, then compare index-answered conditions with `+ 0` and `|| ''` forms, which force a row test. I do this for both plain selects and aggregates, and check that the plan shows an index scan. Finally, an UPDATE through the index must affect exactly the four live rows.